Teachers who use the program to practise Cramer's rule have no way to produce a worksheet for a class. Today they can only solve or practise one system at a time. They should be able to open a worksheet window from the File menu and choose the number of variants, the system size, the kind of answers, and whether singular systems appear. They should also be able to set a title, class and date, preview the first page, and then save or print it. The point is to hand out a different variant to each student without assembling the sheets by hand.

The main window builds its actions through `gate_->add` in `createActions`. Its File menu currently holds the sheet submenu, Save and Save As, then a separator and Quit. The help window already works as a lazily created companion window: `showGuide` shows, raises and activates `help_`. No entry leads to anything like a worksheet generator. The dialog itself, with its options, preview, save filters (PDF, HTML, LaTeX, text, ODS, XLSX) and print, lives in its own class with its own texts. This file only has to open it.

I add `actions_.worksheet` with the `kWorksheetMenu` text and no shortcut. In the File menu it goes after Save As, between separators, so it sits with the file output items and stays apart from Quit. `showWorksheet` follows the same pattern as `showGuide`. It creates the `WorksheetDialog` once, on first use, parented to the main window, so Qt owns it. Later calls just show, raise and activate it, and the teacher's settings survive closing and reopening it. I could build the dialog in the constructor, but that costs startup time for a feature most sessions never use. The dialog needs `boxes_` so it can report errors the same way as the rest of the shell. It takes `userNumberLocale()` so decimals in the preview and output follow the user's number format, which means including the user_locale header.

The header needs a forward declaration, the new action field, the `worksheet_` pointer, `showWorksheet`, and a `worksheetDialog()` accessor so tests can reach the dialog. The snapshot tool should open the dialog through `showWorksheet`, call `updatePreview`, save an image, and close it. A test should check two things: that repeated `showWorksheet` calls leave `worksheetDialog()` returning the same dialog pointer, and that the File menu entry triggers it. The long title expression in the constructor only gets reformatted.